The station can wipe a disk and re-read its partition table, but it cannot mount a volume's file system, and scripts have no block node for the whole disk to work with. Operators need to mount a prepared partition, and find out where it landed, to put files on it or check them.

Today the Linux sysfs backend's DiskCalls covers umount2, open and BLKRRPART. SysfsVolumeOps overrides Dismount, DeleteDriveLayout and RereadDriveLayout but not DiskNode or Mount, so those fall back to the base VolumeOps defaults, which return "" and ENOSYS. I am adding a mount call to DiskCalls so tests can stand in for the host, alongside overrides of DiskNode and Mount. DiskNode maps the disk path to /dev/<disk>, and only when the block is the whole disk. Mount goes through the same refusals as Dismount, by way of DismountTarget. Because mount(2) needs a type, the host call tries each block type in /proc/filesystems in order, skipping nodev entries. EINVAL and ENODEV move on to the next type, and any other errno is kept.

The folder is created when it is missing. I refuse with ELOOP when the folder or its parent is a symlink or the folder is not a directory, so the mount cannot end up wherever a link points. Mounting uses MS_NOSUID|MS_NODEV. The D-Bus backend and the simulator also need overrides; the D-Bus service picks the folder itself. Tests should pin down the refusals, the symlink case, errno propagation from the mount call, and that mountPoint is set only on success.